Window scripts that drive forms in tests have no way to press F1 on a window, so nobody can check from a script that a window opens its own help page. Scripts should be able to ask for a window's help, the same way they can already click, tick or close.

Today windowActionNames lists the verbs a script line may use on a window, and applyWindowAction dispatches each one to the FormDriver. close takes no arguments and calls driver.close(), while click takes a path and set takes two arguments. Pressing F1 is missing, even though the help path now settles on a page per window through the help topics service. So a script cannot exercise that path on a particular form.

I add a "help" verb with no arguments, modelled on close, and have it call a new FormDriver::pressHelp, which hands the form to showWindowHelp. I put it in the driver rather than having the script layer call the help service itself. That keeps the script layer talking only to FormDriver, like every other action. I also register the name in windowActionNames, probably so the parser accepts it. A test should run a script with "help" and check that the headless transcript gains the "help: …" line naming that window's page.